Sending a file is slower than it should be. Every block read from disk is copied again into the socket's write buffer before it goes out. Outgoing file transfers, plain and encrypted, should avoid that extra per-block copy so that throughput gets closer to the raw loopback TCP copy.

Today pumpOutgoing keeps one QByteArray per transfer in transfer->block, sized to BlockSize. Each pass it reads into that buffer, encrypts it in place when the transfer is encrypted, and calls socket->write(char*, length). That overload copies the bytes into the socket's own buffer. Reuse only works because of that copy. When it is given a whole QByteArray of this size, the socket keeps it by reference instead of copying. So the plan is to allocate a fresh QByteArray(BlockSize, Qt::Uninitialized) for each block, read into it, and truncate to the real length so a short last block is not padded. Then cipher.update runs in place from constData to data, and socket->write(block) takes the array itself. Reusing the old member would break once the socket holds a reference, because the next read would detach it or overwrite data still queued.

The block member on Outgoing is no longer needed and goes away. The failure path and the break on length <= 0 stay as they are. The benchmark should confirm that the bytes received match the file, including a final partial block. It should also show higher throughput next to the TCP reference.